The Save All Settings and Save Selected Settings commands write whatever file the user picks in the save dialog. If that file is one the document reads (the image, the script or the link file, whether picked directly or through a symbolic link to it), the settings file replaces it whole and the input is lost. Before anything is written, both commands should refuse such a target. They should show an error box naming the chosen path and which input it is the same file as, and leave the folder untouched.

Right now `ChooseSettingsFileToSave` asks for a path through `AskForSettingsFile` and hands it straight to a new `SettingsFileWriter`. Nothing compares the path with the document's inputs. The only error box is in `CommitSettingsFile`, which shows "Could not write " plus `file.Error()` when `Commit` fails. A path that names one of the document's own files commits without complaint and overwrites it. Both save commands probably go through this chooser, so one check at that point covers both.

I'll call `RefuseOutputOverInput(path, GetInputs())` right after the path is chosen. If it returns a non-empty reason, I show it and return nullptr so no writer is ever made. Matching by string alone would miss a link, so I'm relying on the helper to compare actual file identity. Its exact behaviour is something I still need to confirm. To keep the wording the same, I'll move the "Could not write " box into a small `ShowSettingsFileNotWritten` member that `CommitSettingsFile` also uses. That needs a declaration in the header. Checking later, at commit time, would be worse: Save Selected would already have asked its questions, and a temp-then-rename write could already have touched the input.

The test should loop over every entry in `GetInputs()` and both commands. Each case makes `alias.ssf` a symlink to that input, so link resolution is exercised rather than plain path equality. For Save Selected, the selection dialog is answered by clicking Save with nothing chosen. The test should pin down three things: exactly one box with the text "Could not write <alias>: the same file as the <role> <path>", no unexpected dialog steps, and folder contents unchanged apart from the registry files.